The 10 ms ticks of the gateway link can be slept through only while a frame is in flight and no byte of its answer has come. Once bytes start to arrive, the program has to wake every tick just to count the silence that ends the answer. The list views tick every 100 ms even when they are only counting down delays. I want the program to sleep through every stretch that only counts, and to be told before outside events change what the ticks will do. Answers, time-outs and delays must still land on exactly the tick they land on when every tick runs.

Today `quietTicks()` returns a non-zero value only when the link is busy, not receiving, and the wait countdown is above 1. It then returns `m_waitCountdown - 1`. `skipQuietTicks()` counts only the wait down, and never below 1, so the time-out still happens in `tick()`. `receive()` takes the bytes in and then emits `receiving()`. A driver woken by that signal finds the silence already reset, and `quietTicks()` now returns 0, so it ticks every 10 ms until `m_silence` reaches `kSilentTicks`. `m_silence` also grows by one on every tick with no upper limit.

I want `quietTicks()` to take the smallest of the distances that apply. While receiving, that is the ticks left before silence reaches `kSilentTicks`. When a wait runs, it is the wait minus one. With no wait and a request queued, it is 0, because that request leaves on the next tick. With nothing pending it is also 0. A transport that counts ticks itself still forces 0. `skipQuietTicks()` then advances the silence as well. While receiving, it caps the silence at `kSilentTicks - 1` so that `tick()` still takes the answer, the same way the wait stops at 1. I also make `tick()` saturate `m_silence` at `kSilentTicks`, so large skips and long idle spells cannot overflow it.

The notification has to come before the state changes, not after. Otherwise the ticks that were slept through would be counted against the new silence, and the answer would end too early. So I replace `receiving()` with a single signal emitted at the start of `receive()` and also in `send()` before the slot is filled. The driver can then hand over the elapsed ticks while the old schedule still holds. One signal for both cases is simpler than separate ones. The gateway and gear lists need the same pair of query and skip functions and the same signal for their fills, answers, time-outs, commands and poll permission. Whatever drives the ticks probably needs a look so that it uses all of this.

A test should skip through a wait and then deliver an answer. It should check that exactly one signal fires, that `quietTicks()` is `kSilentTicks - 1`, and that a large skip leaves no event and `quietTicks()` at 0. The next single tick should then deliver the answer.